When building a new index, the commit's revision count is computed alongside the main repository's build. The build then waits for it before the merge starts. On large histories without a commit-graph, counting walks every commit and delays the whole build. The count should be able to keep running through the merge and be used only when metadata is written. It should not be waited for at all when an existing index is kept.

Today serialize_streaming takes commit_git_revision as a plain std::uint64_t. That forces build_with_git to have the number in hand before it calls the writer. Its gather lambda bundles submodule selection and count_git_revision into one RepositoryFacts future, and that future is awaited right after the main build. The metadata itself is written last in write_staged_files, after finish_index, so postings.bin and index.bin do not need the count at all. I'll add a header overload that takes a callable, RevisionSource = std::function<std::uint64_t()>, which write_staged_files invokes only when it builds IndexMetadata. The existing uint64 overload stays.

I could have passed a std::future instead. A callable is simpler to test and lets callers decide how the value is produced. On the caller side, counting becomes its own async task, and only its fallible set-up is waited for before the merge; the builder file's handling of that still needs a look. A test should pin down three things. The source is called exactly once. It is called after the stream is destroyed, with the output directory present. It is never called when a second write reuses the index. The metadata.json should carry the returned value.